The ShowHistory test fixture can only write a usage log made of whole slots. To simulate a torn or damaged tail, the damage test reads the file back, pads it with stray bytes and writes it out again. That is clumsy, and other tests will probably want the same setup. The fixture's log writer should be able to add a damaged tail directly, so a test can state it in one call.

Today `writeLog` in the ShowHistory fixture builds the file through `UsageLogBuilder`, setting the entry count, the epoch at utc(2026, 1, 1) and the slots, then writes the bytes. In FailsOnAMissingLogAndWarnsOfDamage, the case about "a record beyond the file's whole slots" calls `writeLog(1, {entry})`, reads the file back with `root.readFile`, resizes it by 8 bytes filled with 0xee, and rewrites it. The round trip through the filesystem adds nothing to the test, and the tail setup sits apart from the builder that owns the file layout.

I'll give `writeLog` an optional stray-byte count that defaults to 0, so every existing caller keeps producing the same file. The builder chain then gets a `tornTail(count, fill)` step, fill 0xee, before `bytes()`. That keeps layout knowledge inside the builder rather than re-implementing the padding in the fixture. The builder probably needs that method added or checked: it must append exactly `count` bytes of the fill value and append nothing when the count is zero. The test then becomes `writeLog(1, {entry}, 8)`. Its assertions stay as they are: EXIT_OK, "has damage" in err, and exactly one newline in err. Together they check the outcome, not that the rebuilt file matches the one the old read, pad and write produced.